The station can key a transmitter through a GPIO line via libgpiod, but it has no way to read a GPIO line. Some setups bring the receiver's squelch or a busy signal out on a GPIO pin, and the station should be able to use that line as an input to tell whether the channel is occupied. Reading it needs the same character-device access and the same checks and Spanish error messages that keying already has. If the chip disappears, the read should report that the level is unknown rather than return a wrong 0 or 1.

Today the libgpiod side has one class, GpiodOutput. It implements GpioOutput and does everything for one line. Its request calls refuseOtherDevices on the chip, opens the chip, gets the line and requests it as an output with the given initial value. It records the chip's /dev path so that present() can check the node still exists. It also has set and release. Nothing reads a level. The header now declares a GpioInput interface with request(chip, line), value() and release(), and a factory makeGpiodInput(), so this file has to provide the libgpiod side of that.

I could copy GpiodOutput into a second class, but that would duplicate the chip lookup, the refusal checks, the errno handling and the cleanup on every failure path. Those are the parts most likely to drift apart. Instead I'll move that logic into a plain class, GpiodLine, that owns the chip and line handles and the path. Its request takes a value, and a negative value means the line is requested as an input with gpiod_line_request_input; otherwise it is requested with gpiod_line_request_output as before. The error handling after either request stays the same, since both return nonzero on failure and set errno. GpiodOutput becomes a thin wrapper around a GpiodLine, so its behaviour doesn't change. GpiodInput wraps another one and always passes -1.

For reading, value() returns gpiod_line_get_value only when a line is held and present() is true, and -1 otherwise. That way a chip that has gone away gives "unknown", as the interface comment requires, instead of a stale level. gpiod_line_get_value itself returns -1 on error, which also fits that contract. GpiodLine's destructor releases the line, so the wrappers don't need destructors of their own.

Tests should check that an output request still sets the initial value and can be keyed. They should check that an input request on a missing line or a foreign device throws DeviceError with the same messages. They should check that value() gives -1 before any request and after release. Whatever code consumes GpioInput as a busy source still needs wiring elsewhere, probably through makeGpiodInput.